The DXF importer ignores curved geometry in two common places. A HATCH whose boundary loop includes an arc edge loses the curve instead of following it. The older POLYLINE form, built from VERTEX entities and ended by SEQEND, is not read with its bulges the way LWPOLYLINE is. Drawings from older CAD tools then come in with wrong or missing plate areas. Both forms should be read, and their areas should match the true geometry.

The parameterised DxfCase suite checks the colour, the area with a tolerance of 1e-12, and a count for each case. It already covers hatches made only of line edges (edge type 72 = 1). I now need two more cases. The first is a hatch loop whose first edge has type 72 = 2, a circular arc. It has its centre at 10/20, its radius at 40, its start and end angles at 50/51, and a counterclockwise flag at 73. The loop is closed by a line along the diameter. The parser probably has to walk the arc from the start angle to the end angle in the direction that flag gives, and flatten it finely enough to hit 1e-12. Or, better, it feeds the arc into the same bulge or arc path that polylines use, so the area stays exact. Otherwise this case fails.

The second case is the old POLYLINE. The header carries 66 = 1 to say vertices follow and 70 = 1 to mark it closed. Each VERTEX gives its coordinates, and a bulge sits at code 42. SEQEND ends the entity. A bulge of 1 on the edge from (20,10) to (0,10) is a half circle of radius 10. The expected area of 200 + π·100/2 says that half circle bulges outward, which pins the sign convention. I should collect the vertices into the same structure LWPOLYLINE uses, so bulge handling is shared. Entities after SEQEND must not be swallowed into the polyline. I still need to check how the entity loop hands grouped VERTEX records to a single parser.